The updater tests and the settings-view tests each declare the same set of collaborators for the update checker: a defaults store, a manual scheduler, fake notifications, a fake update source and the real update dialog. This is duplicated boilerplate that can drift apart. Both fixtures should draw that shared setup from one place, with no change in test behaviour.

Right now UpdaterFixture declares MemoryDefaultsStore store, ManualScheduler scheduler, FakeNotifications notifications, FakeUpdateSource source and UpdateDialog presenter as its own members. SettingsViewFixture carries the same five, plus its keyboard layout. Each test file also includes the headers for those fakes and for UpdateDialog. The world the checker runs in is really one thing, so I want it defined once, next to FakeUpdateSource in the app fakes header. I'll make it a plain struct that the fixtures inherit alongside ::testing::Test. That way members keep their names: `start = scheduler.now()`, and the later `settings{store}` and `updater{store, scheduler, …}` initialisers keep working unchanged.

Inheritance rather than a named member also matters for order. Base subobjects are built before the fixture's own members, so scheduler exists before `start` reads it and before the updater takes references. Inside the base, the declaration order stays store, scheduler, notifications, source, presenter.

Once the header pulls these in, the includes in the test files become redundant. That covers the two fixture files and probably two more test files that only included them transitively. All existing tests should still pass unchanged.